Starting the show scans the whole image folder before the show's window appears. With a large folder, the screen sits blank or unchanged for a noticeable time. The show should be able to load its settings first and scan the folder after its window is up, on both Windows and POSIX.

Today LoadSettings, applyOverrides and the POSIX loadRunSettings all call BuildImageList directly. Every way of loading settings therefore walks the folder right away. The delay is built into the settings path. A scan the show could run later needs the same folder and kinds the settings logic settles on, including the override, daemon-folder and samples fallbacks. So I do not want to duplicate that logic in the show. Instead I thread an optional CatalogueScan pointer through these functions. When the pointer is null, behaviour stays exactly as now. When it is set, the catalogue is left empty and the scan records the folder and kinds, and the show builds the catalogue from them later.

In this header, applyOverrides gets the trailing pointer, defaulted to nullptr, so existing callers are untouched, plus an include for the scan type. One edge case: when overrides change the folder or kinds, the earlier recorded scan has to be cleared, just as the catalogue is. A test should check that the deferred path leaves the catalogue empty, picks the same ImageFolder as the normal path, and that building from the recorded scan gives the same ImageList.